Opening the chart window for a catalog item always creates a new window, even when a chart for that same security is already open. Users end up with duplicate windows. Each new window also lands centred over the catalog at a computed size, ignoring where the user last placed and sized the chart window. The wanted behaviour is one chart window per security: asking again brings the existing window to the front, restoring it if minimised. A new chart window should reopen at its remembered geometry when one is saved, and take focus when shown.

Right now `PreviewController::OpenWindow` closes the hover preview, builds a title from `DisplayText` of the item's name and code, and constructs a `ChartWindow` from a render request and that title. It records the window in `m_windows` and moves it so it is centred on the catalog's frame geometry. It never checks `windows()` for an existing chart on the same security and never reads saved geometry, so repeated opens stack duplicates at the same centred spot.

The fix is first to walk `windows()` and compare each open window's item with the source using `SameSecurity`. On a match I call `showNormal`, `raise` and `activateWindow` and return. `showNormal` matters because a minimised window would not come back on `raise` alone. The match should use security identity and not pointer identity, because the item list may be rebuilt between opens. I still need to confirm that `ChartWindow` exposes `item()` and that `SameSecurity` compares the right fields.

For new windows the constructor now takes a `ChartWindowContext` (the ini file path, the component provider and a stepping object) together with the source item. It presumably builds its own title and request, which is why the `DisplayText` include goes. I create the `ViewStepping` once per controller in the constructor as a shared pointer so every chart window shares it rather than each holding its own. Geometry comes from `ChartWindowSettings::Read` on a `SettingsStore` over the ini file. If the kept rect is valid I apply it directly. Otherwise I fall back to resizing to the preview size, or half the available size when that is empty, and centring on the catalog as before. The window's own code must still be changed to write that geometry back when it closes, and that belongs in the window class. After `show()` I call `activateWindow` so the new chart gets focus.

Tests should check that opening the same security twice leaves one window and reactivates it, including when it is minimised. They should check that a different security gets its own window, that a stored geometry is applied, and that with no stored geometry the window is centred on the catalog.